Saving the advance map corrupts the stored pressure axis whenever the load sensor is set to throttle position. The advance map's load axis then shows the fixed TP points, and saving writes those over the pressure values. The stored pressure breakpoints should be changed only when a pressure sensor is the load sensor.

Today StoreAdvanceMap clamps the base advance into BASE_ADV. Then, whenever ADV_MAPA in the image is 1, it copies all MAP_DIM values of the first sheet's axisY, clamped to 0..999, into ADV_IAP. Only after that does it set ADV_MAPA from axisY.off. The load sensor choice is not part of that check. So with a throttle sensor, the axis the editor holds is the fixed TP points, and they land in ADV_IAP. The user's pressure breakpoints are gone the next time they switch back to the IAP sensor.

I will keep the existing ADV_MAPA check and also require TPSIAP_SENSOR to be 2. That is probably the pressure setting, and I need to confirm it against the radio group that PageMisc stores. The check reads TPSIAP_SENSOR from the image, so the order of page stores matters and still needs a look. If the sensor choice is stored after the advance map, a change to the sensor made in the same commit could be judged on the old value. A test should store with a TP sensor and check that ADV_IAP is untouched. It should then store with the pressure sensor and check that the clamped axis values are written.